On any page of the router other than the barcode scanner's, a scan is simply typed into the page. Its letters and its closing Enter or Tab go to whatever has focus, so the Enter can press a button the person never meant to press. When the staff lock hands a scan on over such a page, the code disappears without a trace.

A scan made off the scanner page should be dropped quietly: none of its keys after the first should reach the page, and the kiosk should log that it was dropped. A person typing, or typing into a text field, must not be affected.

Today ScannerKeyCapture installs its application event filter only in setActive(true), while the kiosk is on the scanner's road, and removes it when the kiosk leaves. Off the road nothing looks at the keys. A scanner's burst lands on the focused widget, and its Enter activates whatever default or focused button is there. hold() also returns early when the capture is inactive, so a code the pin pad hands on is lost silently. The "left the scan page; N scan(s) dropped" line is written only at debug level, which is too quiet for something the kiosk actually throws away. I will raise it to info alongside the new line.

There is a second gap. A capture exists only once attach() has run for a BarcodeScanWidget, so a router that has never shown the scan page has no capture at all. I want the capture to exist from the router's creation. The capture's constructor will install the event filter, and a new static watch(router) will create the capture if none exists yet. attach() will call watch() instead of constructing the capture itself. To call watch() early enough, the route table gets a per-route hook, FFRoute::setUpRouter, which is set through registry.setUpEachRouter. The check-in routes register ScannerKeyCapture::watch on the BarcodeScan route. Any router whose table holds that route is then watched before its first page. I still need to look at the router to confirm it calls this hook as it is built. Filtering every page from a single filter reuses the existing object and its route tracking, and keeps per-page code out of the pages.

eventFilter will pass only KeyPress, Show and Hide on widgets. A KeyPress goes to takeKey when the capture is active and to a new off-road path otherwise. Show and Hide still call watchPads, but they schedule the pump only when active. setActive will clear the off-road run and stop its timer in both directions, so a half-counted burst never crosses the road boundary.

The off-road rules are:
- Keys for another window are left alone.
- Keys under a PinPadWidget are left alone, because the lock detects its own scans and hands them on. hold() logs a drop when inactive.
- A receiver with WA_InputMethodEnabled owns everything typed at any pace. A text key or an end key there also closes any pending run.
- For other text keys, the run restarts when ScanPace::sameBurst says the gap is too long. The first key passes through, since it may be a person's, and from the second key on the keys are swallowed and a kQuietMs single-shot timer is restarted.
- A Return, Enter, Tab or Backtab that arrives within kQuietMs of the last key of a run of two or more is swallowed, and it ends the run.
- Any other key with text, or an end key outside that window, ends the run.
- A key with empty text, such as the scanner's Shift, leaves the run untouched.

Whenever a run of more than one key ends, whether by Enter, by timeout or by interruption, one info line names the current route. The first key of a real scan does leak to the page. That is an accepted cost of not delaying a person's single keypress.

For tests, the per-file log capture in the newer-scan test moves to a shared LoggedLines helper so other tests can count lines. The new tests should check the following:
- A burst with Enter on an off-road page logs exactly one drop line, and the page's button is not clicked.
- The first key still reaches the page.
- A burst without an end key is dropped after the quiet time.
- Slow single keys are never swallowed.
- A text field receives the whole burst.
- A scan the pin pad hands on over an off-road page is logged.
- A router that never showed the scan page is still watched.